When another program rewrites the virtual mixer card's state file, for example a second Tonedeck or a tool using the same card, a window that opened the mixer with CALLBACK_WINDOW gets no MM_MIXM_CONTROL_CHANGE. It only sees the new value if something happens to read the control. The virtual card should behave like a real mixer. The window should be told which control changed without anyone reading it, and it should not be told about our own writes. This matters because bars and panels must follow volume changes made elsewhere as they happen, not only the next time they look.

Today the virtual card keeps its values in a state file so that they carry over between cards. The test StateFileKeepsValuesBetweenCards relies on this. Changes made through our own mixer handle reach a window opened with MixerOpen and CALLBACK_WINDOW. A change written into the file by a second card object is probably only picked up when a later read reloads the file. Nothing watches the file, so a window that never reads never hears about it. The ALSA mixer has the same gap for changes from other programs, and I am adding a test there too: control events should reach the opening window without any read, and only for the controls that changed.

The fix is to have the virtual card watch its state file while it has a window to notify. On each change it reloads the file, compares the new values with the ones it holds, and posts MM_MIXM_CONTROL_CHANGE with the control ID for each control that actually differs. I could post a blanket notice for every control, or reread on a timer, but neither tells the window which control moved. Diffing against the values already held also covers our own writes. Once we have set a value, the values we hold already match the file, so our own write produces no news. This matters because our own Set also rewrites the file.

There are edge cases. Writers often replace the file with a new one, so the watch has to be re-armed after the path disappears and comes back. The file may not exist at open time. The message is delivered through the Qt event loop, so the notifying side runs on the application's thread. Closing the mixer has to stop the watch.

The test sets the bass first, so the file exists and was written by us. It then opens a watched handle and pumps events a few times, and expects silence. Next it builds a second card with MakeVirtualMixerCard on the same path and writes the volume as 0x1000 and 0x2000 through WriteControl. It waits up to five seconds for events and expects exactly one change, the volume control's ID. A Get must then return the new values. Exactly one entry rules out spurious notices, such as one for the bass.